The menus can only be worked with the mouse, so a player at a keyboard or on a pad cannot move between buttons, press one, type a name, or go back a screen. We want the menus to be playable without a mouse. Escape or a pad's B should go back where the corner arrow does and never quit the game. Races and the editor keep their keys.

Today the kui_GUI class exposes only mouse-driven state: presses are tracked through mouseWasDown, mousePressed and SpendPress, and no gadget can hold a keyboard focus. I want a focus ring that the cursor keys, Tab, Enter and a pad's d-pad, stick and A move from gadget to gadget and press with. The first mouse move hides it again. The logic goes in a separate focus.cpp. The public header only gets switches and queries: turning key navigation on or off, naming a back gadget, reading or setting the focused gadget, whether the ring shows, and whether the on-screen keyboard is open.

Key navigation needs to be something the caller turns on or off, because a race needs the arrows for driving and the editor uses the keys for itself. The race client turns it on only while paused or after the race ends, and turns it back on when the race returns. Escape or B presses the back gadget only while it is visible and nothing is open over it. SetExitPicture names it only when the arrow is a back arrow, so Escape never quits. The editor clears it. Gadgets need to report whether they are focusable, how a key press acts on them, and whether they use a direction key themselves (a slider's value, a table's row) or leave it to move the focus on. Tests should check that setting the focus to null clears it, and that the back gadget is ignored while it is hidden.